The platform code is formatted unevenly. An anonymous namespace closes without a trailing comment, and some long expressions and call arguments are wrapped by hand. The code should match the project's automatic formatter so that reformatting produces no churn and reviews show only real edits.

In the message box helper, the anonymous namespace that holds gModule and gMessageBoxHandler closes with a bare brace. The ternary that picks the MessageBoxA style in messageBox is split by hand across two lines, aligned on the colon. Neither is what the formatter would produce. It wants a closing `// namespace` comment, and it wants the whole conditional on one continuation line after `const UINT style =`. The fix is to adopt that output rather than rearrange the expression some other way, for example by pulling the flags into named locals. That would change the code's shape for no reason.

The logic stays the same. The handler check, the two flag combinations, and the IDOK-to-Answer mapping are untouched. Other callers need the same treatment. The resource-loading code that calls platform::messageBox with BoxKind::Warning gets its continuation argument aligned to the open parenthesis. No test is needed beyond the build still passing and a formatter check coming back clean.